The MPX output carries only the classic 57 kHz RDS stream, so the generator cannot exercise RDS2 receivers. I want to be able to send a station logo file, a PNG or JPEG, by RDS file transfer on the three RDS2 data streams. That way decoders can be tested on logo reception.

Today MpxOptions holds the rate, channel and output settings, and WriteMpx modulates a single bit string on the 57 kHz carrier. The modulator is being taught about extra streams at 66.5, 71.25 and 76 kHz through a separate bit list per stream, all of the same length as the main bits. So this header needs a field for the logo path, empty meaning none, plus a way to produce those per-stream bits from a file. I declare Rds2LogoBits, which repeats one RFT cycle of groups on pipe 0 to exactly `length` bits. That length matches `bits.size()`, which the modulator's multi-stream overload requires. It throws std::runtime_error naming the file when the file can't be read or sent.

I also declare Rds2LogoCycleSeconds so the caller can warn when the signal is too short for a receiver to gather the whole logo. I keep it separate rather than folding it into WriteMpx because the warning belongs to the caller, not the writer. Tests should pin down that every stream is exactly `length` bits, that the repetition is periodic, that unreadable or oversized files throw, and that a rate below 160000 is rejected.